The arithmetic that builds transfer-function coefficients is capped only within a single operation. A model that has many transfer functions, or one function of high order whose work is split across several steps, can therefore make a compile run for a very long time even though no single step goes over its cap. The limit should cover the whole load: all transfer functions of one model should share one allowance. A function of order 1200 should still load alone, but two such functions in one model should fail with the usual "Cannot create state space model" message instead of grinding on.

Today each entry point that does coefficient arithmetic builds a fresh `PolyOps` with brace initialisation. These are `getTFPolynomialCoefficients`, `multPolynomials`, `dividePolynomials`, `normalizeTFDenom` and `createStateSpace`. Each of them starts with its own counter, `left = coefficientNodeBudget`, which is 2^22 nodes. `charge` draws on that counter and sets `exhausted` when it runs out. The budget therefore protects one call only. A sum that gets copied again at each term, spread over several calls and several functions, never trips it. Memory stays bounded per step, but total time does not, and the model text decides how much time that is.

The cause is where the counter lives. It dies with each `PolyOps`, but the thing to bound is the whole load. The load already carries per-compile state in `SolverData`, so the natural home for one shared allowance is a field there, `tfCoefficientNodesLeft`, which starts at the same 2^22. `PolyOps` then keeps a reference `left` that points at that field when the tree has solver data, and at its own local `own` counter when it has none. A tree built outside a load still gets a per-operation cap as before.

I considered some other options. I could pass a budget through every call, but that touches every signature, and `SolverData` already reaches the tree through `getSolverData()`. I could raise or lower the constant, but any fixed per-operation figure still multiplies by the number of functions. There is one edge to watch in member order. `own` must be declared before `left` so that the reference binds to an initialised member, and the new explicit constructor picks the target in its initialiser list. With that constructor, every call site moves to `PolyOps<T> ops(*this)`. `left` stays a plain reference, while `charge` is const. That is fine, because modifying through a reference member from a const method is allowed. `own` stays mutable for the no-load case.

Other things need a look. Where `SolverData` is reset or reused between loads, the counter probably has to be restored, or a second load in the same session would start out depleted. I also need to check how exhaustion surfaces. A load that runs out should fail through the existing state-space error path with the function's output, input and text. The comment above `coefficientNodeBudget` should say that a load's tree draws on the shared budget.

The test should show the boundary. One function `s^1200/(s+2)` loads successfully, and two of them in one model fail. The failure should name the second function: w1, v1, Eq# 1, which is the one reported in `TransferFunctionMessages`. That fixes both sides. The budget is large enough for one high-order function, and it is really shared across the functions of a load rather than reset for each.